When a dictionary has more index records than get shifted in one piece, and a record far from the insertion or deletion point holds a damaged DataPos, adding or deleting a record throws only after part of the index has already been rewritten. The dictionary is left half shifted. A damaged file should instead be reported before anything changes, with the index and data files left byte-for-byte as they were.

ShiftRecords moves the index tail in pieces of at most kShiftRecords records. Each piece is read, each DataPos is checked against Low and High, the offsets are adjusted by Delta, and the piece is written back one slot over. The check throws for the piece in hand, but earlier pieces are already written by then. An insertion moves the top piece first (Step > 0). A deletion moves the bottom piece first. So damage in whichever piece moves last is found only after the rest of the index has shifted. A single piece is fine as it is, because the check comes before the WriteAt. Rolling back after a failure would need more writes, and those writes could fail too. Holding the whole tail in memory defeats the point of working in pieces. I'll add a validation pass over every piece only when End - First exceeds kShiftRecords. That costs one extra read of the tail, and only in the multi-piece case.

The test should build 300 records. It then corrupts one record's DataPos to point past the end of the store: record 5 before an insertion at the front, and record 290 before a deletion of record 0. Both cases must throw EDBQuarrinError and leave both files unchanged. The data file also staying intact probably depends on callers shifting the index before moving data, and I still need to check that in MoveBlocks and its callers.